The main window's height is not pinned to its contents. It should hold two rows of four channel panels with the status bar below them, with 8 pixels of margin above, between and below, and a fixed height that ends exactly 8 pixels under the lowest visible control. Without that, the window shows empty space or clips the bar.

The existing window tests check each control's role name and fixed place, but nothing checks the window's own height against what it holds. The layout is two rows of channel panels 196 pixels tall with a 6 pixel gap between the rows, then the 28 pixel status bar, with 8 pixel margins. So the height should be 8 + 196 + 6 + 196 + 8 + 28 + 8. The window code probably sets a height that doesn't match this sum, or doesn't fix the height at all. I need to look at where it is set and make it a fixed height equal to that total.

The test should not just compare against one hard-coded number. I'll also take the lowest bottom edge among the visible direct children, using geometry().bottom() + 1 because bottom() is inclusive. Hidden children are skipped so stray widgets don't count. The window height should equal that bottom plus 8. Checking that minimumHeight equals maximumHeight pins the height as fixed. Using std::max here needs the algorithm header.